Inside a transaction, every statement currently pays for savepoint handling done by the shared database layer: separate SAVEPOINT, RELEASE and rollback commands around each call. Each backend should be able to protect a statement its own way. The rule stays the same: a refused statement undoes only itself and the transaction continues.

Right now `guarded` in `SqlDatabase` decides everything. Outside a transaction it just runs the statement. Inside one, it issues `SAVEPOINT lestra_statement` through `backendCommand`, runs the statement, releases the savepoint, and on a `SqlError` rolls back to it. If `backendStillInTransaction()` reports that the server dropped the transaction, it clears `inTransaction_` and `explicitTransaction_` instead. The backend never learns that a savepoint is wanted, so it cannot combine the savepoint with the statement. A server backend probably wants to do exactly that, to avoid extra round trips.

I'll pass a `savepoint` flag into `backendExecute` and `backendQuery`, and `guarded` will call `run(inTransaction_)`. On error, `guarded` keeps only the check for a transaction the server ended. SQLite gets a private `underSavepoint` wrapper that keeps the old sequence. The doc comment moves to the virtuals in the header. Tests should pin down three things. A failed statement inside a transaction leaves earlier work intact and later statements succeed. Statements outside a transaction still run without a savepoint. A transaction the server ends still resets both flags.